When an update offer arrives with a digest that cannot be checked, the app currently downloads the whole package anyway. This covers a missing digest, an empty one, a value that is not 64 hex digits, a prefix, or one with a trailing blank. The download then fails with "文件校验失败，请重新下载", which wastes bandwidth and tells the user to retry something that can never succeed. An offer like that should download nothing. The progress dialog should say plainly why, and "重试" should ask the server again rather than fetch the package.

Today, a digest from the check reply that cannot be compared still leads to a download. The mismatch only shows up afterwards, reported as a checksum failure. The prompt tests rely on this: several of them offer "sha256":"00" and expect a missing package or a failed check along the way. Once unusable digests are refused up front, those tests would stop reaching the code they are meant to exercise.

The cause is that the digest is only checked after the package is on disk. A value that is not a full 64-hex-digit SHA-256 can never match any file, so the result is known before any bytes move. I want performUpdate to check the digest's form first, and to return failure with its own message when the form is wrong. The installer tests will refer to that message as UpdateService::kNoDigestText. Keeping it distinct from the "文件校验失败" text matters, because the two failures mean different things. One says the package was corrupted and re-downloading may help. The other says the offer itself is unusable.

There are a few edge cases. Hex digits in capitals should still count as a real digest, so that a mismatch in capitals is reported as a bad file and not as no digest. A trailing space, a 64-character value ending in "g", an empty string and a missing field all fall into the no-digest case. The installer tests get a table with the message and the number of downloads for each of these. In every case no files are left in the temp folder and no updater is launched.

In this prompt test file, the existing tests that use "00" only want some offer that gets to the download step. There the missing zip, the held reply that is cut off, and the can-wait closing path are what matter. I'll give them a well-formed digest of 64 zeros. It passes the form check but never matches, so each test keeps exercising its own path. The test for a download that comes back with the wrong bytes still expects "文件校验失败，请重新下载", which stays right because the zeros never match the package.

The new prompt test should pin down the whole user-visible flow. It accepts the "发现新版本 v1.6.0" offer with "00" and waits for the dialog to finish. It then expects kNoDigestText, two check requests, and a "重试" button. Clicking retry should produce a third check request and the same message. Through all of this "/a.zip" must never be fetched and the temp directory must stay empty. The check count, which goes from 2 to 3, shows that retry goes back to the server and does not reuse the stale offer.